A walk over an ADO-style record set reads the same field paths, such as "Fields('cn')\Value", on every record. The record set answers each of these reads by taking the whole path apart again: it looks up the named column and checks that the member is Value, once per record and once per path. On large result sets that repeated work is wasted. The wanted outcome is that a walk can resolve each field path to its column once and then read text, joined multi-value text, or null-ness straight off the current record. Every answer must match what the whole-path reads give.

Today AdoRecordSet offers IPathReadText. ReadPathText calls valueColumn, and valueColumn does all of the work on every call. It requires an open data set and exactly two path members. It resolves path[0] through namedColumn. It decides whether path[1] means Value, first through exactMember on "Value" or "value", then by falling back to pathMemberId over AdoField's table when that fails or when arguments are present. Last, it checks that the position is inside the record count. Only after all of that does it read text. Nothing about the path changes between records, yet every record pays for the whole resolution again.

I will offer a column-level interface, IRecordColumns, beside IPathReadText and return it from queryOtherInterface. ColumnOfPath resolves "Fields(name)\Value" or a bare "Fields(name)" to the named column, whatever the current position, because a walk resolves its paths before it moves. ColumnText and ColumnJoined then read the current record's column, and ColumnIsNull reports whether it is null. I will not cache parsed paths inside valueColumn. The walker owns the loop, so it is the right place to keep the resolved column. For matching answers, I will pull the Value test out into readsValue and the position test out into onRecord, and have valueColumn use both. That way the two routes cannot drift apart. The per-column reads also need knownColumn, because a caller may hand in any integer and the data's columns() must bound it. Each per-column read also checks onRecord, which keeps a closed set or a position past either end declining just as before.

RecordSetData needs an isNull that matches value() giving VT_NULL. It is false for special columns and true when the current record has no value for the column. Text decoding should share the ASCII-widening helper that joinedTexts already uses, so text can reuse the output string's buffer. ColumnOfPath returns S_FALSE for a missing data set, for counts outside one to two, for unknown names, and for a second member that is not Value. It leaves *column untouched in those cases.

The test should set up a user with non-ASCII sn and givenName, a multi-valued attribute, and a binary objectGUID. For each, it should check that a column answer equals the text its command gives, and that unresolved paths or declined values fall back to the command. The same should hold after Close, where the reads must decline.